FENs from GUIs, opening books and test suites often omit the half-move clock and move number. The engine treats such positions as invalid and refuses them, both in the UCI "position" command and in the other protocol's setboard. It should accept them, taking the missing counters as 0 and 1.

Today setBoard and setUpGivenFEN pass the GUI's FEN straight to FENcheck and setUpFEN. A four-field FEN ("board side castling ep") probably fails FENcheck, so the engine refuses a position it could play perfectly well. I'd rather not loosen FENcheck or setUpFEN themselves. The console path uses them too, and I want one place that fills in the missing fields for both GUI entry points. So I'm adding a helper next to setUpFEN that counts space-separated fields. With 4 fields it appends " 0 1", with 5 it appends " 1", and otherwise it copies the text unchanged, so malformed input still reaches FENcheck and gets refused as before.

The helper writes through snprintf into a caller-given buffer, so overlong input truncates rather than overruns. The UCI side sizes its buffer as FEN_TEXT_MAX + 8 to leave room for the suffix. Refusal messages then print the completed FEN. Only spaces count as separators, so tabs are worth a look. Tests should cover 4, 5 and 6 fields, leading and doubled spaces, and an empty FEN still being refused.